SystemItems::read and SystemItems::write only return a bool today. A caller that wants to show what went wrong has to dig the error out of the store separately, and some callers do not bother. Several places also read a single tblSystem item on their own. One is the label layout, which uses its own helper and hard-codes the item name "Etiketindeling". The other is the config load, which runs a separate lookup for each item. I want SystemItems to report failures the same way the other stores do now, carrying the error with the result. I also want it to offer a one-item read and to be the one place that names the label layout item.

Right now read builds an IN query over the requested items. It returns false when readRows fails, and otherwise fills m_values with lower-cased keys. write opens a transaction and runs one UPDATE per item. It calls fail() on a begin or commit error, rolls back on any failure after the transaction has begun and returns the bool. The error lives in the store object, so every caller has to pair the bool with error(). ExtraFieldsPage does exactly that by hand, and LabelLayout does it through LabelLayoutSetting. UserStore is moving to returning CoreOutcome through StoreOutcome(*this, …), and SystemItems should match so callers can hand the result straight to showDatabaseFailure or ShowFailure.

So read and write will return CoreOutcome<>, built with StoreOutcome from rows.ok or ok. The begin-transaction failure still records the error through fail(), then returns a failed outcome. In read I drop the early return. On failure rows.rows is probably empty, so the loop just adds nothing; that needs a check. I add readValue for the single-item case. It calls read({item}) and fills value only when read did not fail. I also add a static labelLayoutItem(), so the config page's kLabelLayout and LabelLayout share one name. I rejected keeping a separate LabelLayoutSetting, because it only duplicated this store's read and write. Its plain-value write also keeps a quoted column name intact.

Callers change as well. ExtraFieldsPage now checks the outcome. LabelLayout needs a closed-connection failure when there is no connection. clsConfig reads all its system items in one batch. Tests should pin four things. A failed read must report the failure and leave value() null. readValue must return the stored value on success. A failed begin or commit must come back as a failure, with rollback after a failed commit. Item lookup must stay case-insensitive.